When XDG_RUNTIME_DIR is unset, Qt and our programs print warnings about it. The klv-host program does this too, including in its --init mode, which today does no environment setup at all. Every program should start quietly and the same way, display or not.

Today klv-host's main calls klv::useOffscreenWhenHeadless before building its QApplication. That call only switches Qt to the offscreen platform when there is no display and QT_QPA_PLATFORM is unset. The --init path returns into initOnly before that call and creates a bare QCoreApplication. So neither path fixes a missing XDG_RUNTIME_DIR, and Qt warns about it. The shared helper now becomes prepareProgramEnvironment, which also calls useRuntimeFolder. I call it at the top of both main and initOnly, so every path gets the same setup before any Qt application object exists.

The offscreen choice only matters to a GUI platform, so running it ahead of a QCoreApplication should do no harm. The old name is kept as an inline forwarder, but I switch this file to the new name so every main reads the same. A test should check that initOnly, started with XDG_RUNTIME_DIR unset, leaves it pointing at a private folder and gives no Qt runtime-dir warning. It should also check that a QT_QPA_PLATFORM value that is already set stays as it is.